When loading plug-in blocks and node graphs, the host learns which line an error belongs to by reading a leading "line N: " back out of the error text. That guess also catches a plug-in's own message that merely starts with those words: its line is taken as the file's line and its prefix is cut off. Errors should keep their line and their text as separate facts from the place that finds them. A plug-in's message should be rewritten only when it is really the host graph reader's error passed back.

Right now every load failure reaches this file as one string. The load state's error(), the plug-in's returned err, and the string from loadSurfaceGraph all go through splitLocated. It checks for a "line " prefix, reads up to nine digits, needs ": " after them, and then sets the reported line and keeps only the rest as the message. The real problem is in the err branch. Any plug-in error that begins with "line 12: " is believed, even when the plug-in means a line of its own data or something else entirely. That moves the file:line we print and cuts the plug-in's words. The root cause is that the graph reader and the load state flatten a line number into text, and I then try to get it back by parsing. The fix is to stop flattening, not to make the parser cleverer.

So I carry a Located value instead (file, line, text). GraphReader::fail stores m_problem with the line, or 0 when there is none. checkDamage copies the source's problem(). When a graph fails while a plug-in is reading it through the host's reader, the reader reports the problem to the MemoryLoadState. Here, take() copies a problem's line only when it is above zero and always uses its text. For a plug-in's err, I keep the text as it is. I take the reported problem's line and text only when err exactly equals formatLocated(state.reported()). That is the one case where the host knows the message is its own. Whether formatLocated, given an empty file name, still gives the old "line N: text" form is something I need to check. located() now builds on formatLocated too, so file:line messages have one formatter. loadSurfaceGraph changes to return success and fill a Located. The unread-block warning then runs only on success, as before when the text came back empty.

There is a change at the edges. The old parser would accept "line 0: x" and set line 0. take() leaves the section's line alone for a problem with line 0. The fallback order when a plug-in fails stays the same: first the failed read, then the first filled text, then the graph's own line. Other callers of error(), or of loadSurfaceGraph's old string return, probably still exist and need updating.

Tests should pin several things down. A plug-in error beginning with "line 3: " that the graph reader did not produce must be reported whole, at the line worked out from the state. A bad graph connection read through a plug-in must be reported at the graph's line with the graph's text. A surface node graph that fails must name its own line, not the section's. Finally, damaged blocks must still be refused before the plug-in sees them, with their line kept.